The test recording device records where each text is drawn and how it is scaled, but not how the page composer placed it. Without that, the layout tests cannot check that no single text prints smaller at a larger chosen font size. The recorded texts should carry each text's placement.

Today RecordingDevice::DrawScaledText pushes a Text with its sheet, position, grid cell, string, font, scales, width and ink top and bottom, and nothing more. The composer is gaining a NoteText call on PrintDevice that tells the device how the page placed the text it is about to draw. The header side gives Text a placement field and the device a placement_ member that NoteText sets. In the source file I only have to hand that placement into the pushed Text. I use std::exchange(placement_, {}) so each noted placement belongs to exactly one drawn text. Without the reset, a later text whose composer note was never sent would take the stale placement of an earlier one. That also needs <utility>.

Plain DrawText probably goes through DrawScaledText, but I should check. The Qt MeasuringDevice does the same exchange, and the recording test copies t.placement into its SheetText, so both rigs agree. Tests like TextsSmallerAtLarger and the FindSheetFaults call, which now takes a width argument, then rely on this field being filled.